When an upload's answer is lost in the same run that sent it, the new record waits and is then taken from its copy in a download. Because of that, the retry never happens, and the service's temporary-id retry key stays unanswered. After the wait, the same run should retry the upload with the same temporary id, while still ending with exactly one record on the service and in the model.

Today NoteMaybeStored does the same thing in both of its callers, Sync2Upsync after a lost answer and TLogin::LoadLocalData for pending items of a data set loaded again. It adds the item to maybeStored_, holds it in UploadBackOff for one TotalTimeoutMs, and lets AdoptUploadedCopies confirm it by its copy. That confirmation fits the reload case, because the answer may have come before the crash. In the run that made the attempt itself, the answer never arrived, so the service keeps the temporary id as a retry key, and taking the copy leaves that key unanswered. So I am giving NoteMaybeStored a byCopy flag. Both callers keep the hold. Only LoadLocalData passes true, which keeps the maybeStored_ entry and the model marking. Sync2Upsync passes false and returns right after the hold.

I also have to update the header comment. The test for a lost answer should now expect at least two uploads, both carrying the same fresh temporary id, and still exactly one live record with that text.